When two copies of the program start at almost the same moment, both can decide that no other copy is running and both try to take the single-instance name. Only one copy should end up owning it, and the other should hand its request over.

Today `SingleInstance::Listen` asks `IsRunning(name, 500)` and, if nobody answers, calls `QLocalServer::removeServer(name)` and goes on to listen. Between the check and the listen there is a window. If two copies both pass the check, the later one can remove the socket the earlier one just created and take the name. We then get two primaries, or one primary that nobody can reach. I want the check, the cleanup and the listen to happen as one step across processes. A `QLockFile` at name plus ".lock", held for the rest of `Listen`, does that and is released automatically on return. Retrying or sleeping around `IsRunning` would only make the window smaller.

Edge cases: a crashed holder must not block us forever, so I set a stale-lock time of 10000 ms. If `tryLock(3000)` still fails, I return false and act as if another copy owns the name. Whether `name` resolves to a writable path for the lock file still needs a look. If not, every start would fail. The secondary now forwards its request during the primary's start-up, so the form must hold open requests until it is visible. A test should start two instances at the same time and check that exactly one listens and that the other's request arrives.